Decoding message text from 8-bit code pages to UTF-8 is slow. Every non-ASCII text goes through iconv in full, and every call builds a fresh string, so reading a large base spends much of its time here. The ASCII check is also private to the decoder, so callers cannot skip work for plain text. I want non-ASCII text in the single-byte code pages decoded much faster, with output identical to what iconv gives today, including U+FFFD for bytes the code page lacks. I also want a way to decode into a caller's reusable buffer, and the ASCII test available to other code.

Today `Decode` first runs `IsAscii`, which walks the text one byte at a time and returns it unchanged if every byte is below 0x80. If the text is not pure ASCII, it fetches the converter for the charset. With no converter, it copies bytes below 0x80 and writes `kReplacement` for the rest. With a converter, it resets iconv, sizes the output at four times the input plus 8, and runs iconv over the whole text. Each time iconv fails, it writes a replacement and steps past one byte. Every call returns a new `std::string`, so a caller decoding many fields allocates once per field.

Every code page in the table except UTF-8 maps one byte to one character. For those, iconv's whole-text pass does far more work than needed: the answer for a byte never depends on its neighbours. I can ask the converter once per byte value and keep a 256-entry table, built lazily the first time the charset is used. For each value I reset the converter and convert the single byte. If iconv fails, leaves input unconsumed, or produces more than four bytes, the entry becomes the replacement. That keeps the table's output equal to what the old loop produced for such a byte. Each entry holds up to four bytes plus a length. The hot loop then always copies four bytes and advances by the length, which avoids a branch and a variable-length copy. This requires the output to be sized at four bytes per input byte before the loop and trimmed afterwards, so the last copy never writes past the end.

UTF-8 cannot use a table, so `TableFor` returns null for it without opening a converter. It also returns null when no converter exists. That null is cached in `tables_` too, so repeated calls stay cheap. Both cases fall through to the existing iconv and no-converter paths, which I leave as they are. The table covers all 256 values, ASCII included, so mixed text needs no special handling.

For reuse, I move the body into `DecodeTo`, which clears and fills the caller's string, and make `Decode` a thin wrapper around it. `IsAscii` leaves the anonymous namespace and gets a declaration in the header. A caller such as `RecordText` can then return the original bytes untouched for ASCII text and decode into a scratch string otherwise. While I'm in `IsAscii`, I switch it to checking eight bytes per step: it loads each word with `memcpy` to avoid alignment trouble, tests it against a mask of the high bits, and finishes the tail byte by byte. The header needs `<array>`, `<cstdint>` and `<memory>` for the table type and the map of owned tables, and the source needs `<algorithm>` and `<cstring>`.

The edge cases I need to keep in mind are these. Byte 0x00 has to round-trip as one byte. A code page that leaves some bytes undefined, such as positions CP1252 leaves unassigned, has to give exactly one U+FFFD per such byte, as the old loop did. An empty input is ASCII and comes back empty. Calling `DecodeTo` with a non-empty string must fully replace its contents.

The test should compare the decoder against a plain iconv reference that uses the same one-replacement-per-bad-byte rule, for every charset in the table including UTF-8. It should check a string of all 256 bytes, each byte on its own, and a mixed string with high bytes, a truncated UTF-8 sequence and a NUL. Checking single bytes also exercises the cached table across calls, and the UTF-8 cases confirm the fallback path is unchanged.